The brevlift update dialog gives no help on the terminal. Running "brevlift --help" or "--version" from a shell starts the Qt application and the dialog instead of printing usage. When it cannot create its private download folder it exits with status 1 and says nothing. It should answer --help and --version on the terminal like the other velk programs do, and report why it failed to start.

At present main constructs QApplication immediately. It reads /proc/self/exe, asks velk::files::MakePrivateFolder for a "brevlift-" folder, and returns 1 with no output if that fails. It then treats argv[1] as the key manager's four-field command line. This means "--help" would probably be taken as that command line, and on a machine without a display Qt may end the program before anything is printed. The tray program and velkreg are getting the shared velk::terminal::AnswerHelpOrVersion check at the very top of main, before Qt is touched. For consistency brevlift should use the same helper and not parse arguments itself. The check has to come before QApplication is built so it works without a display. The usage text should describe the single quoted argument, APPFILE|CONFIGURATION ADDRESS|PROGRAM FOLDER|CURRENT VERSION, the by-hand case, and the HKLM UpdateHost setting it depends on.

For the folder failure, std::perror with a "brevlift:" prefix adds errno's reason to stderr, on the assumption that MakePrivateFolder leaves errno set; that still needs a check. Tests should establish that --help and --version exit with the helper's status and never open a window, and that an ordinary four-field argument still reaches setup.commandLine.